The panel controller and layout tests assert details we no longer want to guarantee: the About dialog's title, version line, web address and contact line, the two web buttons opening the maker's page, and the exact fixed items, unit list and default selections in the panel's pop-ups. They should stop pinning these while the remaining checks on preferences and options stay as they are.

Today TheWebButtonsOpenTheMakersPage enables the zones, clicks PANurlBT and ABOadresse, and expects two openings of kAdressePageWeb. DialogsGetTheirTextsAndTheOptionsInForce begins by checking ABOdialogue's title, the fixed version string "Ralto-Guides (CS6) 1.4 (septembre 2013)", ABOadresse's title and ABOokBT's kLigneContact. On the layout side, ThePopupsHoldTheirFixedItemsInOrder fixes PANpopupSets at four items with a separator at index 1, the five unit titles with millimètres selected, and at least one artboard entry. All of this ties the suite to branding, a release date and menu ordering that are probably going to change or go away. So whenever any of them moves, these tests fail even though the preferences logic is fine.

I mean to delete the web-button test and the popup test outright, and to drop only the About block from the dialogs test. The PRE checks and the option globals it sets stay unchanged. Rewriting the About expectations to new strings would only move the same brittleness. I still need to check whether kAdressePageWeb, kLigneContact and openedURLs are used anywhere else before dropping any helpers. Once they are unused, they can go too.